Saving a file by replacing it can quietly change what the user's file is. A hard-linked file gets split from its other names. A symlink whose target has no exact name gets swapped. A file the user cannot write to gets replaced anyway, because only folder permission is checked. Saves must refuse in these cases and keep the file intact.

The Platform interface is changing. ReplaceTarget currently returns a string and cannot fail. It becomes a bool with an out parameter, so it can report kErrorCannotReplace for hard links or links whose target has no exact name. Two new questions join it: ProbeWrite (may this process write the content, as a save in place would) and LeadsTo (does a path, with links followed, reach exactly this entry). PlatformWrapper only forwards every Platform call to target_. So in this file I change the ReplaceTarget override to the new signature and add pass-through overrides for ProbeWrite and LeadsTo.

If I don't, the wrapper no longer compiles against the pure virtuals. Nothing in it should add policy; it just delegates. TestPlatform gets matching overrides that can be made to fail by name. A test through the wrapper should pin down that each call reaches the target unchanged: the bool result, the target string written back, and the error left by the target.